The browser's keyboard shortcuts (F5 and Ctrl+R to refresh, Esc, Alt+Left/Right, Ctrl+F, Ctrl+P, Ctrl++/−/0 and the address-box keys) only work in the main browser window. A popup window that shows a page ignores them, so users can't refresh, go back, find, print or zoom there from the keyboard, as they could in the hosted browser. Popup windows should honour the same keys, acting on their own page. Keys that only make sense for the main window, Home and the address box, should stay unused in a popup.

Today the accelerator table in this file pairs each key and modifier set with a function pointer taking a frmBrowser&. RunAccelerator strips the keypad modifier, finds the first row whose key and modifiers match exactly, and calls that row's lambda. Each lambda acts on the browser window. It either clicks a toolbar button by name, focuses and selects the address box, or goes through window.pageTools() to show the find bar, print the window's Browser(), or zoom. The key table and the frmBrowser actions are fused together.

A popup page window has no frmBrowser of its own. Its events object, PopupEvents, holds an owner frmBrowser and its own WebBrowser, and it needs the same key bindings with different actions. It should refresh, stop, go back or forward on its own WebBrowser, open its own find bar, print itself, and zoom by the wheel-zoom steps. Calling RunAccelerator from there would act on the main window, which is wrong. Copying the table into PopupEvents would let the two windows' bindings drift apart.

So I'll split recognition from action. The key table becomes data mapping each key to a KeyCommand, which carries an enum kind and, for Zoom, a direction of +1, -1 or 0. KeyCommandOf(event) does the existing lookup and returns an optional command, empty for unbound keys. RunAccelerator then switches on the kind and does exactly what the lambdas did before, so the main window's behaviour stays the same. PopupEvents::UnusedKey does its own switch. It returns false for Home and AddressBox so those keys pass on unused. I prefer one enum plus an int over a std::function or a second table of pointers, because each caller then owns a complete switch and the compiler can warn when a new kind is left unhandled. Since the table no longer refers to Toolbar or FocusAddressBox, it can move above them in the anonymous namespace.

Edge cases stay as they were. Plus is bound both with Ctrl and with Ctrl+Shift, because "+" is shifted on most layouts, and Equal also zooms in. Keypad keys still count as the main keys because KeypadModifier is masked off before matching. Modifiers must match exactly, so Ctrl+Alt+F matches nothing. Lookup still takes the first matching row. No key is listed twice with the same modifiers, so order doesn't matter. Zoom 0 still means back to the page's own size.

Other places have to follow. The header declares KeyCommand and KeyCommandOf and includes <optional>. Its comment changes to describe what a key asks of any window showing a page. PopupEvents gains UnusedKey and a lazily made PageBars for its find bar. The find bar itself seems to be moving from PageTools into PageBars, so ShowFindBar on pageTools() probably still exists and forwards there. That needs a check before I rely on it here.

Tests should cover KeyCommandOf directly with synthetic QKeyEvents. F5 and Ctrl+R should give Refresh. Ctrl+Shift+Plus, Ctrl+Plus and Ctrl+Equal should give Zoom +1. Ctrl+Minus should give -1 and Ctrl+0 should give 0. A keypad plus with Ctrl should still give Zoom. Plain F, and Ctrl+F with extra modifiers, should give nothing. A popup-side test should check that Alt+Home and Ctrl+L are reported unused while F5 refreshes the popup's own page.